AddChildOutputBuffer does not reliably give the child process the buffering it asks for. When the environment block it is handed already ends with its closing empty entry, the LD_PRELOAD and _STDBUF_O settings land after that terminator, where a reader that stops at the first empty entry never sees them. A block that names LD_PRELOAD or _STDBUF_O more than once also keeps the stale copies. The result should be a well-formed block with exactly one LD_PRELOAD, which keeps any libraries already preloaded ahead of the stdbuf library, and exactly one _STDBUF_O carrying the requested size.

Right now AddChildOutputBuffer edits the std::string in place with two local helpers. FindEntry walks the '\0'-separated entries and returns the offset of the first one that starts with the given prefix. SetEntry erases that one entry and then appends NAME=value plus a '\0' at the very end of the string. This treats the string as a flat list with no terminator. If the caller's block already carries the trailing empty entry, the appended entries end up after it. Code that walks NAME=VALUE pairs until it meets an empty one then stops before reaching them. Because only the first match is touched, a repeated LD_PRELOAD or _STDBUF_O also survives next to the new value.

I'd rather not make the in-place search-and-splice smarter. The cleaner approach is to parse the block the same way every other consumer does and rebuild it. The process-launching code already has an EnvironmentEntries helper that reads NAME=VALUE\0...\0\0 up to the first empty entry. I'll move it into a shared header so both places use one definition, and drop the local copy there. I'll call it as win::EnvironmentEntries, since that is where it ends up.

The rebuilt block copies every entry that is neither LD_PRELOAD= nor _STDBUF_O=. It folds the value of each non-empty LD_PRELOAD into the preload list in front of the library. It discards every _STDBUF_O, then appends the single LD_PRELOAD and _STDBUF_O entries. The stored string ends with the last entry's '\0', and c_str() supplies the final terminator. Anything after an early empty entry is now dropped, which matches how readers treat the block. A small prefix test replaces FindEntry and SetEntry, and the file needs <vector> and the new header. The early return when no library is found or bytes is 0 stays as it is, leaving the block untouched.

Tests should pin down several cases. A block with a trailing empty entry must have both settings visible to EnvironmentEntries. An existing LD_PRELOAD must end up as earlier:library, and an empty LD_PRELOAD= must give just the library. A prior _STDBUF_O must be replaced rather than duplicated. Duplicated LD_PRELOAD entries must collapse into one entry. Unrelated variables must survive in their original order.